The payroll transaction entry window has two behaviours that tests do not yet pin down. The first: when a new pay date opens the voluntary deductions frame, keys typed into the grid must not edit cells. They should beep and move focus to the frame's OK button, so Enter dismisses the frame and returns focus to the grid's date column. The second: closing the window while a grid row has unsaved changes should ask "Record changes?". Answering Yes should save the row before the window unloads.

The tests already cover the grid after a pay-date change. Tabbing off a date that matches the row above leaves the deductions frame (`frameded`) hidden. They also cover "Record changes?" when moving off an edited row with Down. They do not cover what happens while the frame is open, or what happens when the window is closed with a pending edit. Both are modal-style rules. In the first, the frame has to hold input until the user confirms the deductions. In the second, closing has to go through the same record-changes prompt as leaving a row. If either is missing, a user can type into the grid behind an open frame, or lose an edited check number by closing.

To exercise the frame, I move back to the date cell and press Plus to bump the date to 03/16/08, then tab out, and expect the frame to appear. I also check its default state: the first voluntary checkbox is checked, and the second reads "Other Ded." and is unchecked. Then I put focus on the grid and type "x". The beep service should count exactly one beep, focus should land on `cmdVolOk`, and the next row's date cell should stay empty. Enter should close the frame and return focus to the grid at column 2. The code that intercepts grid keys and routes focus probably needs a look to make sure it behaves this way.

For closing, I edit row 3's check number to 1009 and queue two Yes answers. Two are queued because closing may raise a second prompt after the record question; I am not sure whether it does. After clicking `cmdPayClose`, the test should see "Record changes?" first, find the stored CheckNumber is 1009, and eventually see frmOTrans unloaded in the registry. I use QTRY_VERIFY for that last check because unloading may be deferred.